Naming a newly created product wrongly changes existing orders. A new product starts with an empty name, and when the user types its first name, every order whose product name is blank takes that name too. Only renaming a product that already had a name should carry into its orders. A new product's first name must leave every order as it was, including blank ones.

Renaming a product already carries the new name into its orders. renameCarriedIntoOrders covers that: it retypes the name, leaves by way of ProductDescriptionEditField, and expects the matching orders to change and the save menu item to become enabled. The carry probably works by finding orders whose product name equals the product's previous name. A product made with NewProductButton has an empty previous name. So the first name typed into it matches every order with an empty product name and overwrites them. That is wrong, because those orders never belonged to the new product. The fix probably belongs in the code that carries the rename, which I still need to look at. The cleanest rule is that an empty previous name carries into nothing. I prefer that over special-casing new products by their list position, because an empty name can never identify any order's product.

The test should build a company with one product, "Widget", and three orders: one for "Widget" and two with empty names. It presses NewProductButton and checks the list selects row 1. It types "Sprocket" and leaves the name field the same way as the existing test. Then it checks three things: the stored product 2 is named "Sprocket", cell (1,1) of the list shows it, and the orders still read "Widget||". That confirms the Widget order is untouched and both blank orders stay blank.